The drum-pointer altimeters and the air data counters (Mach, TAS, SAT) all show values on backwards-wound digit drums, but they rely on two separate sets of drum helpers: one set named for altitude in the drums module, and another in the air data code. The wanted outcome is a single general set of backwards-drum helpers that every instrument uses, so the drum behaviour is defined in one place and stays the same on every instrument.

The drums module today offers altitude_drum_quantity, altitude_drum and altitude_turning_drum. They take a value, a drum weight and, for the rolling kind, a roll zone. The Mach, TAS and SAT instruments do not use them. They call air::rolling_drum and air::turning_drum from the air data header, and the turning call there takes no weight. Nothing in the arithmetic ties these functions to altitude: a drum showing digit n stands at (10 − n) mod 10 and rolls toward 9 − n inside its roll zone, and that works the same for knots or degrees. So I rename them to drum_quantity, rolling_drum and turning_drum and reword the header comments to describe backwards drums in general. I add "one too large to split" to the cases that stand the drum on 0, since the range check already yields 0 when the remainder is not finite. I keep the explicit weight on turning_drum and have the air instruments pass 1.0 for their units drum. That is better than keeping a second, weight-less overload.

The main and standby altimeters switch to the new names without any change in behaviour. The Mach, TAS and SAT files include module/drums.h in place of the air data header and drop the air:: prefix. The air:: drum functions probably become unused and still need a look, along with whatever else includes them. Tests should check that weight 1.0 gives the same positions the old air helpers gave, including the roll zone edges, a wrap at 9→0, and NaN or negative values landing on 0.